Two test fixtures each carry their own copy of the steps that wait for the Settings dialog and click its caption to make it active under Wine. The two copies already report failures differently. Other tests will need this for other dialogs too, so one shared, caption-agnostic way to get an active dialog is wanted.

Today OpenSettings in this fixture waits QUICK for FindDialog("Settings"). It fails with "no Settings dialog" if none appears. Otherwise it clicks the caption point and expects the dialog to become the foreground window. The install fixture's ActiveSettingsDialog does the same thing, but it returns null silently when no dialog shows and leaves the failure to the caller's ASSERT_NE. The reason for the click is shared: Wine gives a new dialog neither the keyboard nor its first click. So the logic belongs in ProgramTest, with the caption as a parameter. A Settings-only helper would just get copied again for the next dialog.

I'll make the base helper ActiveDialog(caption) call ADD_FAILURE when no dialog shows and still return null. That keeps OpenSettings's current non-fatal report, and callers that assert on null keep working, though they now report twice. OpenSettings shrinks to the menu choice plus that call, and the install test uses ActiveDialog("Settings"). The tests that go through it should still show a missing dialog as a failure and should only drive a dialog once it is the foreground window.